The rule that turns a window class name into a valid D-Bus name element is buried inside the code that builds window bus names. Other callers that need to turn arbitrary text into a legal bus name element want that same rule rather than writing their own copy of it.

Today BusNameForClass appends the class name to "org.farlake.Window." and sanitizes it inline. It prefixes '_' when the text is empty or starts with a digit, and it maps every character outside A–Z, a–z, 0–9 and '_' to '_'. That also turns '.' into '_', so the class name always forms exactly one element. I want that rule as a standalone helper next to NameHasOwner, declared in the shared header with a comment stating its contract. Then BusNameForClass just concatenates the prefix with it. I keep the logic byte-for-byte, so existing window bus names do not change. Otherwise FindWindow would stop matching owners registered under the old names.

I considered exposing BusNameForClass with a configurable prefix instead. A plain element function is simpler and composes with any prefix. A test should pin down these cases: empty input gives "_"; a leading digit gets a '_' prefix; dots, dashes and non-ASCII bytes each become '_'; plain identifiers pass through unchanged. BusNameForClass output should also stay identical to what it produced before.